Enter in our dialogs should work the way it does in a native desktop dialog. Today that happens only in the windows that ask for it. Everywhere else, Enter on a focused Cancel or other command button still presses the default button, so the user confirms when they meant to cancel. Every window that uses the shared Enter/Esc handling should let a focused command button take Enter. When no command button has the focus, Enter should press the default button, unless it is hidden.

Right now DialogKeys takes an Enter mode. With ToDefault, the default button always gets Enter, provided it is not hidden. With ToFocusedFirst, enterButton() first checks whether the window's focusWidget() is a QPushButton or QToolButton and presses that instead. Every caller I know of (Cart, cmode, NewFolder, FolderPicker, Xattach) already passes ToFocusedFirst. That leaves ToDefault as the default argument, which behaves unlike a native dialog and is the trap a new window would fall into. I could flip the default argument, but a mode that nothing should use is still a choice waiting to be made wrongly. I am dropping the enum and the member instead, so the focused-command-button check always runs. The constructor then takes just the window, the default button and the cancel button, and every call site loses its last argument.

Edge cases: a focused check box is not a command button, so Enter still goes to the default. With a null default, a focused button still takes Enter, so the header comment needs to say that. With no focused command button and a null or hidden default, Enter is left to the window. The tests should cover a focused other button, a focused Cancel, a focused button with no default, a focused check box with and without a default, and a hidden default while a box has the focus.